The resource manager's image cache has three problems. First, every different spelling of one file gets its own decoded copy: a change of case, a backslash, or "images/" in front of a style-folder name. Second, a file that fails to decode is read and decoded again on every request, both in a package and on disk. Third, a tiny image whose header claims enormous dimensions is decoded without any bound. Spellings of the same file should share one image. Failures should be remembered while the file is unchanged. Oversized images should be refused.

Today image() looks up m_images by the exact name it is asked for. On a miss it calls fileData, which normalises backslashes and keys the package entry. It then decodes with QImage::loadFromData into a unique_ptr, and after that falls back to the style folder. So "images/red.png" and "Images/Red.PNG" each get their own QImage, and the existing packageImages test even states this. When decoding fails nothing is cached, so every later call for that name reads and decodes the bytes again. loadFromData also trusts the header, so a JPEG that claims a huge frame can force a giant allocation.

I want caching by source as well as by name. Package images go into a map keyed by the package key, which is the same normalisation fileData uses and which I will factor into a small helper. Disk images go into a map keyed by file path. The ownership has to become shared_ptr so several names can point at one QImage. A failure is stored as a null pointer, so it is not tried again. A package entry does not change under us, but a file on disk can. For disk images I therefore record the size and modification time at read, and I re-read only when either differs. Another option is to cache failures only by name, but different spellings would still each retry the read, so keying by source is the better fit.

For the size bound I decode through a QImageReader, over a QBuffer for package bytes, and check reader.size() against Limits::MaxImageBytes at 4 bytes per pixel before calling read(). If the reader reports no size at all, I refuse the image. On Qt 6 I also set the reader's allocation limit, with room for wider pixels. clear() has to drop the failure records, and closePackage() has to drop the package map. The header comments need updating to say this.

The tests should check several spellings: case, backslash, and the "images/" prefix for folder files. Each should return the same pointer. Broken package entries should not be decoded a second time. A broken disk file should stay refused until its size or time changes, which I can arrange with setFileTime. A JPEG whose header claims a huge size should come back null. The existing packageImages test has to accept a shared image.